The build entry point still reaches process-wide state on its own: the global plugin manager, the pristine Python, the build directory and the start-up module list. Tests swap these out through a bundle of replaceable function hooks that has to be kept in step with the real calls. The wheel and embedding commands have started taking their state from an explicit context, so the build run is now the odd one out. The build run should receive that same context from its caller, with no default that silently falls back to globals, so every step shares one explicit source of state.

Right now `build` takes the arguments plus a `BuildSteps` value that defaults to `BuildSteps::real()`. That struct holds a `std::function` for each outward call: `extendBuild` and `getExecutableName` on the plug-in manager, `getPristinePython`, `getBuildPath`, `compile`, `createWheel`, `embed`, `checkEmbedTarget`, `checkPackagingInputs` and `startupModules`. `real()` just wraps the global versions in lambdas, except `checkPackagingInputs`, which it assigns directly. The struct exists to let tests replace steps, but it duplicates every signature. Meanwhile `embed`, `fill`, `createWheel`, `runWheelCommand` and `utils::system` are moving to take a `Context&`, so the lambdas would also need a context from somewhere. Keeping the struct would mean threading a context through it anyway.

So I drop `BuildSteps` completely and change the signature to `build(Context& context, const cli::BuildArguments& args)`. Inside, the run uses `context.plugins` for `extendBuild` and `getExecutableName`, `context.buildPath()` for the build directory, and `pristine::getPristinePython(context)`. `checkBeforeCompiling` still takes a callable for the start-up modules, so I pass a small lambda that calls `startupModules(context)`. `checkPackagingInputs` is then called directly; it is already a free function declared in this header. Once the struct goes, `<functional>`, `<optional>` and `<set>` are no longer needed here. I also update the doc comment to say the run happens with `context`.

One ordering detail matters. `embed::checkTarget` now takes the build path as a third argument, so the build path has to be computed before the embed-target check, not just before `BuildLock`. The rule still holds that a bad `--embed` stops the run before compilation. The lock is still taken on that same path afterwards. I do not want the check to see a different build directory from the one the run later locks and embeds from. Both now read `context.buildPath()`, which probably returns the same value on each call, but that is worth confirming.

Every caller of `build` has to change: the CLI dispatch and any test that built a `BuildSteps` with spies. Those tests probably need rewriting around a context whose plug-in manager and paths they control. Tests should pin down three things. An empty source match still throws `std::invalid_argument` with the "No sources matched in " message before anything is made. A bad embed target is refused before compilation, using the context's build path. And `extendBuild` runs before `getExecutableName` on the context's own plug-in manager rather than a global one.